Several test programs around the audio device each carry their own private copy of the same event-loop helpers: one that pumps events for a number of milliseconds and one that waits for a condition up to a timeout. The copies differ only in how often they poll. Tone-writing code is duplicated the same way. The audio media helper is also included by a bare name rather than from the shared support directory. The tests should draw these helpers from one shared place so that fixes and tuning happen once. The behaviour of each test should stay as it is.

This test file defines Wait, which runs a QEventLoop until a single-shot timer quits it. It also defines WaitFor, which loops on a QElapsedTimer, calls Wait(5) until the predicate holds or the timeout passes, and then returns the predicate once more. At least two other test programs have near-identical copies, which poll with Wait(2). Each copy pulls in QEventLoop, QTimer, QElapsedTimer and std::function for this. The duplication is the whole problem. Nothing is broken, but any change to how the tests pump events has to be made in each copy.

I'm moving both helpers into support/EventWait.h next to MonitorRecorder and including it from every user. The poll interval is the only real difference between the copies, so the shared WaitFor takes it as a third argument instead of hard-coding one value. Here every call site passes 5, so end-of-stream, deleted-file and stream-failure checks keep the same polling they have now. The benchmark-style programs that used 2 can keep 2 by passing it. I don't want a default value in the header, because either default would quietly change the cadence for one group of callers. Wait keeps its one-argument form, so the plain Wait(200) and Wait(300) pauses here stay unchanged.

AudioMedia.h moves under support/ as well. This file and the mixer test switch to including support/AudioMedia.h. The music tests that built WAV headers by hand can then call AudioMedia::WriteTone with a sample rate, channel count and bit depth. For them, the tones currently built at 22050 Hz and 44100 Hz mono 16-bit should come out identical. The build's include paths still need a look so that the support/ prefix resolves for each target. Once the helpers are gone, includes such as QEventLoop, QTimer and QElapsedTimer may no longer be needed, though PositionOf and other code in the file might still use some of them.

No new test is needed. The existing QVERIFY(WaitFor(...)) checks with their 3000, 4000 and 5000 ms limits will exercise the shared helper. It must still return the predicate's final value after the timeout, so that a condition that becomes true at the last moment is counted as success.